The client proposal carries the office name and the quote, but nothing a client needs in order to reach the office or sign: no address, phone, email, professional registration, or how long the proposal stays valid. The office should be able to set these once, keep them with its other settings, and have them appear on every proposal.

The application state already keeps the office's data and its price references, which are read from the database's office settings when the folder loads and saved with the office. There is no place for a contact, so the proposal has nothing to print beyond the name. I am giving the state an officeContact member beside priceReferences, of the new OfficeContact type, with the same lifetime. It is reset to empty on load, filled from the same settings map, and written back in the same store call only when it or the references changed. Keeping it with the price references, and out of the office file, means an office in a folder with a read-only database still saves its file.

The office page needs a contact panel that locks along with the other controls. The history page passes the contact, the negotiated value and the payment schedule into clientProposal. A test should set the contact and check that the registration, the phone and "Validade da proposta: 45 dias" appear in the PDF.